The app holds onto memory it no longer needs. This includes the pages of embedded resources that have already been read, even though they could be brought in again from the executable. A way to hand those pages back to the system is wanted, so idle footprint drops. Every resource byte must stay correct afterwards.

Today FindResource hands out a ResourceData whose bytes point into resource memory. Once a resource has been read, those pages stay resident for the rest of the run. The platform layer wants a single spare-memory release that clears font caches, trims malloc, and also gives up resource pages. The resource header will promise that the bytes stay valid, because the next read faults them back in from the executable's file. So this can't be a free-and-forget: pointers callers already hold must keep reading the same data. The alternative of copying resources into heap buffers and freeing those would break that promise for callers that keep the pointers.

The test belongs at the end of the resource lookup test. It copies the wallpaper bitmap's bytes, releases the pages, and then checks that a fresh FindResource for kBmpWallpaper returns identical bytes over the full size. That pins down the one guarantee that matters: releasing changes no content. The wallpaper is probably a good choice because it is large enough to span several pages. Whether the release is also safe to call twice, or before any resource has been read, still needs a look in the implementation.